When toroxa-import finds the catalogue busy with another rewrite, it only says "a toroxa-update-catalogue or another toroxa-import works on it now." It does not say which tool holds the catalogue or which process. The refusal should name the holder and its process, so the user knows what to wait for or check.

Today the import tool's lock step calls CCatalogueLock::TakeForUpdate with the target path, refusal and why, but no tool. On the AnotherUpdate refusal it prints a fixed sentence that guesses at either tool. The lock file records nothing about who holds it, so neither toroxa-import nor toroxa-update-catalogue can say more. The shared lock header now has each rewriting tool pass its identity, CatalogueRewriter::Import here. The holder's name and process then go into the lock file. The refusal becomes AnotherRewrite, with why carrying the holder's description. So I change this call site to pass Import, rename the refusal case, and build the message as why followed by " is rewriting it now. Wait until that one is done." That matches the update tool's wording. The ProgramOpen text and the fallback that prints why with a period stay as they are.

One edge case matters. If the lock file names no holder yet, the header says the description falls back to "toroxa-update-catalogue or toroxa-import", so the sentence still reads well. The import test for the "update under way" case has to expect "toroxa-update-catalogue (process <pid>) is rewriting it now", where the pid is the test's own process, because the test takes the update lock itself.